The filter tests can only run against a throwaway SQLite database. Like the other database tests, they should run unchanged on either supported engine, SQLite or PostgreSQL, so that the filtering behaviour is proven on the server engine too and not just assumed.

Right now TstFilter keeps a QTemporaryDir. In initTestCase it opens SQLite in that directory with openSqlite and then calls installSchema before seeding firmy and the basic rows. That ties the suite to one engine. The code-list, data-module and engine tests are moving to the shared tztest::Engine fixture from enginefixture.h, so this one should follow. I replace the temp directory member with a tztest::Engine and put TZ_ENGINE_INIT(m_engine) at the start of initTestCase. Opening then goes through m_engine.open(*m_db), which probably also installs the schema, since the other suites drop installSchema in the same way. The fixture is set up once here, in initTestCase, not in init as in the other suites.

The seeding stays as it is, but the literals still need a look for PostgreSQL. The rows put Czech text, decimals, and dates as strings like '2005-02-01' into typed columns. The other suites had to switch a boolean literal to a bound parameter and compare column names without regard to case. Any filter assertion that depends on SQLite's typing or on how names are spelled has to be checked the same way. The test should pin down that the filters return the same rows on both engines.